The 2025 provincial tax calculation leaves several credits out. Saskatchewan's child amount, Prince Edward Island's young children amount and Yukon's use of the federal caregiver amounts are missing. Ontario's seniors care at home credit for people 70 or older is also missing. Low-income reductions count children from the Ontario form entry rather than from the household's under-18 dependants. Provincial results come out wrong for these households.

Today the Input struct carries only an age65 flag, a single children count, used both by the Ontario tax reduction and by lowIncomeReduction's per-child amount, and no federal caregiver figure. That count is entered on the Ontario form, so other provinces' low-income reductions count children from an Ontario entry. I want to keep children and impairedDependants for the Ontario reduction, and clarify their comments to say so. I'll add childrenUnder18 and childrenUnder6, taken from the household's dependants record, for Saskatchewan's child amount, PEI's young children amount and the low-income per-child amount. The two groups count different things, so overloading one integer would keep the confusion. I'll also add age70, for Ontario's seniors care credit, and fedCaregiver, the sum of federal lines 30425, 30450 and 30500, which Yukon folds into its supplement alongside the employment amount.

The readers must fill the new fields in both paths. In the fallback path, ageOf returns -1 when the birth date is invalid, so age70 stays false. The refundable total now adds seniorsCare to the BC sales tax credit. Tests should pin down several cases: an Ontario filer aged 70 with a spouse, checking the reduction above the family income base; a Saskatchewan filer under 65 with children; a PEI filer with children under 6; and a Yukon filer with caregiver amounts.